When KV.CNF is bind-mounted and the system gives no sign of it beforehand, replacing the file by rename is refused as busy. The write should then still succeed by writing the file in place. A system where statx on an open file (AT_EMPTY_PATH) is unavailable from some call onward should also still get a replaced file. Both cases need tests in the writer's fault table.

The writer's fault test runs the writer under strace. Each fault injects one error at one call, through "inject=syscall:error:when=N", and some add a second injection, whole. A renameat that fails with EBUSY is a single refusal, so it fits that scheme as it stands: I expect status 0 and the file left in place. How the writer falls back after EBUSY, and what it does with the new file it already made, still needs checking against the code. The changing create signature, which can now be limited to an unnamed file, probably belongs to that path, since a hidden name there might never be removed. A statx ENOSYS is different. Injected once, a later statx would succeed, and the test would not pin down a system that lacks the call. That system has to see every later call fail.

So I give Fault a new boolean, onward, defaulting to false so that every existing entry keeps its meaning. When it is set, the test appends "+" to the when value, which strace reads as "this call and all after it". The statx entry uses match "AT_EMPTY_PATH" so that only the empty-path form is hit. Its test should show status 0 with the file replaced. The renameat entry should show status 0 with the file left in place.